When a wrapped line comes from a padded text piece, a caret at the start of a later row is drawn at the row's left edge, inside the padding. Typed text does not appear there; it appears at the first glyph, past the padding. The caret should sit where typing lands, so that clicks, Home and the arrow keys give what the user expects.

Right now getCaretPlace with StartOfRow moves an index at a cut (a break that counts no units) onto the next row. It then places the caret using getLineExtentAt at offset zero, which is the row's left edge. When a piece is cut by wrapping, each part keeps the piece's left padding. Text typed at that cut joins the piece, so it is drawn after the padding, and the caret appears to the left of where the character actually shows. The fix is to remember that the previous row ended at a cut taken with StartOfRow. On the next iteration I return the position of the row's first glyph instead. That offset skips the leading pieces that count no unit, adds the left padding of the first piece that does count one, and falls back to 0 if no piece counts a unit. I am computing it separately rather than changing getLineExtentAt, because EndOfRow callers and other indices must keep their current positions.

The header comments for the CaretAffinity enum and getCaretPlace need updating to say the caret is placed at the first glyph. The test should cover padded pieces at the start and in the middle of the text, left padding alone and left plus top padding, and two or three rows. It should reach the row start in every way a user can: clicking the glyph, clicking the padding, clicking left of the text area, Home, Left, Right, Down from the text start, and Up or Down from other row starts. In each case it checks that the caret's x matches the first glyph of that row and that the caret spans the row's height.